When a request fails while the tray log window is on screen, the error box titled "Журнал Интернет-соединений" is always parented to the log window, even if another program window made the request. The box should sit over the log while it shows, otherwise over the window that made the request, so the user sees it where they are looking.

Right now reportFailuresFromTray takes a `showing` predicate and a `balloon` callback. While the log window is on screen, every channel failure and every reportFailure() call goes to an error box titled "Журнал Интернет-соединений", no matter which window made the request. The documented behaviour puts that box over the log. If the user is working in some other window of the program and the log is merely open behind it, the box pops up on the log and not where they are looking. The title can stay the request log's in every case, since all the requests are the program's own work. Only the parent needs to change: the log while it is the visible one, otherwise the requesting window.

The hidden case stays the same, with the balloon titled "Ошибка при работе с сервером", and so does giving the channel back its old hooks when the frame goes. I am updating the comment to match. The implementation probably needs the requesting window to reach the hook, which still needs a look. The "log is showing" condition should probably mean the log is actually on screen, not just that it has been created. A test should cover a failure raised from another window while the log is open and check which parent the box gets.